The test that plays every game file checks the listed events only up to the last tick that has expected events. A file can name a later tick, for example through an input line, and the game is played that far. Any events that happen after the last listed event but before that later tick are never compared, so unexpected brick hits or other events can slip through. The header promises that the events up to the last tick named are exactly those listed. The check should honour that promise. The test should also keep working with the game's current way of reporting ticks played and paddle hits.

Right now the loop plays the game until it is over or until both `lastTick` and `lastBounce` are reached. `lastTick` is the largest tick named on any line of the file. Afterwards, though, `happened` is cut at `upper_bound(lastExpected)`, where `lastExpected` is the largest key in `expected`. Inputs and events can name different ticks, so the two bounds can differ. When the last named tick is an input after the final expected event, every tick between them goes unchecked. The file then only says "these events happen" and not "and nothing else happens until the last tick named". That is weaker than the header claims. The fix is to cut `happened` at `lastTick`, which makes `lastExpected` unnecessary. I also reword the header so it says "last tick named" and not "last expected tick".

I keep the cut instead of dropping it. Play can still run past `lastTick` when a later paddle hit is named in `bounces`. Events after the last named tick were never meant to be pinned down, and comparing them would force every file to spell out ticks it only plays through to reach a bounce. If the game ends before `lastTick`, `happened` is just shorter, and the comparison still catches any listed event that never happened.

The loop condition, the input lookup and the `bounced` bookkeeping read `game.tick` and `game.paddleHits` directly. The game code is changing in other places too, with brick state now also exposed through functions such as `brickDamaged` and `brickShown`. So I switch these reads to `ticksPlayed(game)` and `paddleHits(game)`. I still need to check that those accessors exist and return the same counts the fields did. After the change, existing files may start failing where they named a trailing input tick and events happened before it. Those failures are real gaps in the files, and the fix belongs in the files, not in loosening the check.